When an update is installed by following a signed channel pointer, the install record notes the source, channel, patch, release sequence, verification state and install time. It does not note which channel pointer led to the install. Later runs and anyone inspecting the record cannot tell whether an install came from a pointer, or which one. The record should carry that pointer's number when there is one, and plainly mark its absence when there is not.

FormatInstallRecord writes the magic line followed by source, channel, patch, sequence, verified and installed, one per line. ParseInstallRecord demands exactly 7 lines with the magic first, then takes each field by key at a fixed position. I add a pointer line between patch and sequence, which makes the expected count 8 and shifts the later indexes by one. I considered a separate has-flag like the one sequence uses. Channel pointer sequences probably never start at zero, since the channel parser's ParseNumber rejects a leading '0', so zero is free to mean "none". The formatter writes "-" for zero, and the parser accepts "-" or a number. It rejects a number that parses to 0, so an explicit "pointer 0" cannot sneak in and be confused with the absent case.

InstallRecord needs a new numeric pointer member. The code that installs through a channel has to fill it in, probably from the same value UpdateRun now checks as expected_sequence. That wiring still needs a look. A record in the old 7-line layout will now fail to parse, so I should check how callers react to a parse failure.

Tests should round-trip a record with a pointer and one without. They should also confirm that "pointer 0", a non-numeric pointer and a 7-line record are all rejected.